The SIMD bilinear texture shader does more per-pixel index work than the common case needs. For every group of four pixels it builds and writes to memory the indices of all four corner texels, including the clamping adjustments for the last column and last row. It then reads those indices back, even when no pixel in the group touches a texture edge, which is almost always. I want the unclamped case to be cheaper, since this is a hot inner loop of the software rasterizer. The filtered colours must stay exactly the same for every texel position, including at the edges.

Right now `ShadeBilinearSimd` turns the u and v coordinates into integer texel positions `iu` and `iv` plus 8-bit weights. It builds `at0` as the top-left index and `at1` as the bottom-left one, which is `at0` plus the width unless the pixel is on the last row. It adds `right`, which is 1 unless the pixel is on the last column. All four index vectors are stored into an aligned `at[4][4]` array. The `pairs` flag checks only the column condition. When it holds, each row's two texels are fetched with one 64-bit load per pixel, from `at[0]` and `at[2]`. Otherwise four separate `texels` gathers are filtered. Either way, the row-clamp arithmetic and four 16-byte stores happen for every group of four pixels, and the loads then go back through memory.

The work I can skip is the bottom-row and clamp handling when nothing is clamped. If every lane is inside in both u and v, the bottom texels sit exactly one texture row below the top ones. In that case I don't need `at1`, `right` or the stored array at all. I only need the four top-left indices out of the register. With SSE2 I can take the low 64 bits with `_mm_cvtsi128_si64`, and the high half after `_mm_unpackhi_epi64`. That gives two indices per 64-bit value, split by a cast and a shift. The bottom row is then the same pointer plus `tex.width`. So the fast-path test becomes the AND of `insideU` and `insideV`, not just the column test.

One alternative is to keep the `at` array and only change the condition. That leaves the store and reload that I want to remove. Another is `_mm_extract_epi32`, but that needs SSE4.1, and the rest of this path looks like plain SSE2. The 64-bit move does need an x86-64 target, so I should probably check whether any 32-bit build compiles this file. Splitting the indices by zero-extension is correct only if they are non-negative. `iu` and `iv` come from truncating coordinates that are probably clamped into the texture beforehand, but I should confirm that where `fu` and `fv` are produced. I should also confirm that the broadcast `width` vector holds the same value as `tex.width`, since the fast path steps down by one and the slow path by the other.

The clamped branch keeps the existing gather logic as it is: `right`, `at1`, the stored indices and the `texels` calls. A consequence is that a group touching the last row now takes the gather path, even when no pixel is on the last column. Before, such a group still used paired loads through `at[2]`. That costs a little speed at the bottom edge only, and it is needed: the one-row-down step would be wrong there.

To share the rest of the loop, I compute `top[2]` and `bottom[2]` in one branch or the other before the per-pair loop. The loop then keeps only the vertical lerp and the texture-blend stage that follows, which is otherwise unchanged. The weights `wuPair` and `wvPair` stay as they are and are just computed earlier.

A test should compare this shader against a scalar bilinear reference, bit for bit. It should cover interior texels, the last column, the last row, the bottom-right corner, and groups of four where only some lanes clamp. It should use a non-square texture, so that confusing width with height, or getting the row step wrong, shows up.